The window's skin art is drawn procedurally at only one resolution, so on high-DPI screens the board, buttons and shadows come out blurry or blocky. The drawings should be made at 2x as well as 1x, and the 2x versions must look the same, only finer. The cut-out shapes must stay identical to the 1x shapes scaled up, so that the window mask and the transparent edges still agree pixel for pixel. Shadows must keep the same softness on screen at every scale, not look sharper at 2x.

Today the painting helpers assume one pixel per logical unit. `coverageOf` makes an ARGB32 image of the given size, fills the path antialiased in white and returns Alpha8. `cutByCoverage` reads coverage at the same (x, y) as the picture. `paintShadow` builds coverage at `target.size()`, blurs it with a radius of `blurRadius / 2.0`, and the button code has its own `feltCanvas` that makes an RGB32 image filled with felt. All of this works only while picture and coverage have the same pixel grid. Once the art is drawn at 2x, the coverage grid, the blur radius and the canvas setup all go wrong.

I want one helper, `canvas(size, scale, fill)`, that allocates `size * scale` pixels, sets the device pixel ratio to `scale` so painters keep drawing in 1x coordinates, and chooses RGB32 for an opaque fill and premultiplied ARGB32 otherwise. That replaces `feltCanvas` and carries the scale through `coverageOf`. `paintShadow` reads the scale from the target's device pixel ratio, asks for coverage at the logical size times that scale, multiplies the blur radius by the scale so the softness matches in logical pixels, and tags the shadow image with the same ratio. `cutByCoverage` should keep taking the 1x coverage even for a 2x picture, which is the point. It works out an integer factor from the two widths and samples coverage at `x / factor`, `y / factor`. The 2x cut then comes out as the 1x shape in blocks, and the Skin outline, taken from the 1x image, stays the single source of the shape. Re-rasterising the path at 2x would give a slightly different edge.

The edge cases are these. The factor assumes the widths divide evenly. The ratio is cast to int, so fractional ratios are not supported. Callers of the button makers must pass a scale, and the board painters need to derive theirs. Tests should pin down that a 2x cut equals the 1x cut scaled by pixel replication, that canvas sizes and ratios come out right, and that a 2x shadow downsampled roughly matches the 1x one.